The cash disbursement payroll report, the bank version and the monthly detail report each carry their own copy of the same plumbing. That copy declares the detail columns, builds the list hooks, paginates full and empty documents, checks the payroll state, loads the rows and opens the preview. Column keys are also repeated as bare strings that must match the loaded column names, so a typo only shows up as a blank column. I want these reports to share one implementation and use checked column names. Printing, titles, messages and layouts must stay exactly as they are.

Right now TFormDetalleTotalPlanilla owns a layout (RLReport1) and a row set (MemDataset1). Its constructor names the dataset and calls payrollreport::declareDetailColumns with a size table whose fourth entry is a bool saying monto is an integer column. It then has hooks, prepare and prepareEmpty. These just forward to payrollreport::listHooks and report::Paginate, either over RowSetRows(MemDataset1) or over empty TableRows. VerPlanilla checks the state with processedOrShowMessage. It then calls loadAndPreview with the endpoint, the dataset, detailRules and a lambda that picks prepare or prepareEmpty. The bank and monthly-detail forms are line-for-line the same apart from the layout, the size table, the endpoint and the title.

The duplication is the real problem. Any fix to how an empty or failed load is previewed has to be made three times. The column keys in the layouts, such as "nombreCompleto", "ci", "monto" and "cuenta", are free strings that nothing ties to the names declareDetailColumns registers. A mismatch compiles fine and prints an empty column.

One option is to keep each form's members and only shrink VerPlanilla by passing more lambdas into loadAndPreview. That still leaves three copies of hooks/prepare/prepareEmpty and the public MemDataset1 that callers poke at. I'd rather move the shared behaviour into a DetailReport base. It takes the layout and the size table in its constructor and offers printPayroll(endpoint, idPlanilla, estadoPlanilla, title). The layouts then refer to constants in payrolllines (nombreCompleto, ci, dias, monto, numeroCheque, recibo, cuenta, plus kem and fechaFinal for the monthly report), so a wrong key becomes a compile error. The bool in the size table is replaced by payrolllines::integer, which says what it means. With all that gone, this file no longer needs report/RowSetRows.h.

The old helpers in the shared payroll file (declareDetailColumns, detailRules, processedOrShowMessage, loadAndPreview) go away from there. Their behaviour has to move into the new base without drift. Only PROCESADO and VERIFICADO may print, and anything else shows "La planilla no se procesado!!!" and sends no request. A failed load shows its error and still previews an empty document with headings. Text sizes of 0 mean the column is not declared, as with the last entry in this form's table. monto stays strict and integer. Codes keep the whole-value rule while names may be cut. previewTitle is changing to take a report::RowSource instead of the row set plus a loaded flag, so the base has to pass it something that reflects whether rows actually loaded. Anything else that used MemDataset1 by object name needs a look.

The layout itself stays as it is. The signature column keeps its white heading and cuenta as its key, the right and centre alignments are kept, and sums stay on. The size table values for this form stay the same too: 50, 10, 10, integer, 50, 10, 200, 20, 15, 200, 50, 50, 10, 10, 0.

Tests should cover each of the three reports. Every layout column key must resolve to a column the size table actually declares. An unprocessed state must show the message and make no request. A failed load must show the error and then an empty preview. The preview title must keep using the report name and idPlanilla as before. A load with an overlong code must fail, while an overlong name must be cut.